The store-carrier channel benchmark times the import over plain TCP only. Installations can now reach their server over TLS: the [SOCKET] section takes TLS and Fingerprint keys, and kelt-appserver serves a certificate. Nothing measures what encryption costs the channel. I want the same benchmark run to time the import over TLS as well, on the same rows and with the same repetitions. It should also report the cost of one batch's round trips over TLS and the ratio of TLS to plain throughput. Then we can judge whether turning TLS on slows the channel enough to matter.

Today `Main` starts one `TAppServerProcess` and makes an admin for it. It then alternates the row-applying floor with `RunChannel` for each repetition and keeps the fastest of each. After the loop it calls `MeasureBatches` once for the fetch, acknowledgement and call costs. `RunChannel` writes a Config.ini whose [SOCKET] section holds only Address and Port. `MeasureBatches` builds a `TSocketConnection` with host, port and server name and nothing more. Neither can take a TLS connection.

Other parts of the project now provide the pieces. `ReadEndpoint` reads TLS, Fingerprint and CAFile from the same section as the endpoint and hands them to `socket.SetTls`. `TAdminClient` takes a `TTlsSettings` argument. The server has `EnableTls` for a certificate and key. The benchmark only has to use them. It needs a certificate made for the run. The test-support `TTlsCertificate` is probably the right source, since it writes the certificate and key into a folder and gives their file paths and the fingerprint. I also need a second server process, started with that certificate, in its own "tls-server" subfolder so its database stays apart from the plain server's.

I run a second server rather than switching the one server to TLS and back. Each server serves only one mode, and two servers let me interleave the runs. Putting the TLS run inside the same repetition loop as the floor and the plain run means drift on the machine hits all three equally. That is the reason the loop alternates in the first place.

`RunChannel` gets an optional string of extra [SOCKET] lines, defaulted to empty, so the plain call stays as it is. It goes in as a fifth placeholder directly after the Port line. The TLS lines are "TLS=1" and "Fingerprint=…", each ending in a newline, so the [DB] header still starts on its own line. In the empty case the format string reads exactly as before. Each run builds a local database named AGENTE%1.KELT. The TLS runs use index repetitions + rep so they never reuse a database from a plain run in the same folder. `MeasureBatches` gets a defaulted `TTlsSettings` passed through `SetTls`. With the default settings the plain path should behave as before, though I still want to check that `SetTls` with default settings really means plain TCP.

The TLS admin needs the fingerprint, which its constructor probably forwards as the pinned TLS setting. Before the first timed run it has to register installation K1 and load the table, just as the plain admin does. At the end the TLS admin is reset before its server stops, in the same order as the plain pair, so the admin connection closes cleanly. The pinning uses fingerprint only with an empty CAFile, which fits a certificate generated for the run.

Output stays easy to parse. The existing RESULT lines stay as they are, and one new RESULT line, store_carrier_tls, gives plain and TLS rows per second. Its ratio is channelSeconds / tlsSeconds, which equals TLS throughput over plain throughput, so values below 1 show TLS slowing the channel. The same line carries call, fetch and acknowledgement milliseconds for both modes. Because this is a benchmark, the real check is that it completes. A TLS run failing its handshake or pin would throw rather than post a misleading time, and a plain build's output keeps its earlier fields unchanged.